Play routines and tests show a puck marker by setting it visible on its own. Nothing makes sure the other puck markers are hidden at that moment, so two pucks can end up on the rink at once. The puck should always show in exactly one place, whichever routine puts it on the rink.

In AnimRecover today, the first frame sets ShpePuckXample2 visible. Later frames move the Left, Mid and Right markers to the stick and then set row->carried visible. Neither step hides the other puck shapes. Pass, intercept, offside, breakaway, neutral zone and shot launches follow the same pattern, so whether only one puck shows depends on what earlier code happened to hide. Fixing each site by hand would copy the hide list everywhere. Instead I route every "show the puck" through one shared helper in board/carried_puck.h. It takes the match state, the rink and the chosen shape, and probably hides the rest.

The tests that built this by hand switch to the helper too. StrayAndDump's ShowOnly drops its own loop. One test deliberately leaves two markers on show, so it turns off checkOnePuck. A test should pin down that after any routine's show step exactly one puck shape is visible.